Searching players by name is slow. Today every query scans the whole players table with a LIKE pattern, and that cost grows with the number of players. Queries of three or more characters should be served from an index. They should still match anywhere in the name, ignore letter case, and treat quotes and % as literal characters. Shorter queries should keep working as they do now.

The players endpoint matches names with an escaped LIKE pattern, and a leading-wildcard LIKE can't use an ordinary index. The plan is an fts5 virtual table with the trigram tokenizer, player_names, keyed by the player id as rowid. Then queries of three or more characters can use MATCH with a quoted phrase, and shorter queries fall back to LIKE, because trigram can't match fewer than three characters. ReadDictionary is the only place player names enter the database, so when target is "players" it also does an INSERT OR REPLACE into player_names, with the same id and name as the upsert. That keeps renames in sync, which plain INSERT would not do since rowid has to be unique.

The start_afresh cleanup lists tables through sqlite_master with type = 'table'. I'd expect a virtual table's sqlite_master row to also say 'table', but I still need to check that, along with how fts5 shadow tables are handled. pragma_table_list with schema 'main' and type in ('table','virtual') makes virtual tables explicit. Bumping kDerivedVersion should probably force a rebuild so the index gets filled. Tests should cover mixed case, an embedded quote, and a % inside a long query, plus a one-letter query that still goes through LIKE.